In LV2 hosts the Corvex editor shows only the knobs and switches. Unlike the VST 3 editor, it offers no way to choose a cabinet impulse response file or go back to the built-in cabinet. It also never learns which IR the plug-in currently holds, or why a file was refused. A further problem: some hosts restore a preset's port values without telling the UI, so the editor keeps drawing stale controls. The LV2 editor should offer the same IR choice, show the current IR name and any error, and redraw controls after such restores without writing them back.

Today the LV2 UI talks to the plug-in only through float control ports. CLv2ParameterAccess forwards the view's edits through write_function with format 0. PortEvent accepts only events whose port is below kPortCount, whose format is 0 and whose size is one float, and it passes them to setFromHost and the view. The view never gets an impulse-access object in LV2, so it has nothing to offer for the IR. There is also nothing on the UI side that could hear what the plug-in says about its IR or about values it restored behind the host's back.

An IR path is not a float, so it cannot travel over a control port. The LV2 way is patch messages as atoms. A patch:Set of the IR property with a Path value carries a choice, and I will use an empty path to mean the built-in cabinet. A patch:Get of that property asks what the plug-in holds. I will put this in a small CLv2ImpulseAccess class that implements CImpulseAccess. Its loadImpulseFile and clearImpulse both send a Set, and it writes with the eventTransfer format to the plug-in's atom input, kPortTime. Forging needs URIDs, so Create must also pick up the urid:map feature. Without the map I simply do not give the view an impulse access, and it offers no IR choice. That is better than failing to open. The forge buffer is a vector of uint64_t so atoms stay 8-byte aligned, and it is sized from the path length so long paths fit. The view keeps a raw pointer to this object, so the member must be declared before m_pView and therefore be destroyed after it. After attach succeeds, Create sends a patch:Get so the editor shows the right name as soon as it opens.

The replies come back on kPortNotify as patch:Set objects, and I will handle three properties. The IR property carries a Path, and I show only the part after the last slash, which also passes a bare name through as it is. The error property carries a String; I show it next to the last known name, which I keep in m_sImpulseName. The controls property carries a float Vector of the values after a restore. For each of those I call setFromHost and view update, the same way a port event does, so nothing is written back to the host.

Host data has to be checked before I read it. I require the eventTransfer format, a size of at least one atom header, and a total atom size that fits in the reported size. I accept both Object and Blank types. I check the property's type and size before reading its URID. I read strings with strnlen bounded by the atom size, in case the terminator is missing. For the vector I check the child type and child size and derive the count from the body size. The loop stays within kPortFirstParam up to kPortEnabled, so a long vector cannot run past the parameter ports. Notify events with a bad shape fall through to the float path, which then rejects them.

Other parts probably need work too, and I have to check each one. Lv2Ports needs kPortNotify and the IR, error and controls URIs. The plug-in side must answer a Get and send these Sets. The UI's manifest should require or list urid:map and likely subscribe to the notify port. I also need to confirm that CCorvexView exposes setImpulseAccess and showImpulse.

A test should check three things. Opening the UI writes exactly one atom to kPortTime, and that atom is a patch:Get. Feeding a controls vector to kPortNotify, with the delay switch off, redraws that switch as off. And that update causes no float writes back to the host.